When several files are saved together, as a Wine prefix's system.reg and user.reg are, each file is replaced atomically on its own, but the set is not. A writer killed after renaming the first file and before the second leaves the prefix half replaced: one file new, one old. Readers then load an inconsistent registry. The next reader or writer of that folder should finish the interrupted save, so that every file named in it ends up replaced. Leftovers belonging to a writer that is still running, or to another user, must be left alone.

Today ReplaceFiles writes every temporary, then renames them one after another over their targets. Each rename is atomic, but nothing records the whole batch. If the process dies between two renames, the first target holds new content, the later ones hold old content, and the batch's remaining temporaries sit in the folder. RemoveStaleTemporaries may clear those away, and the data meant for the rest is lost. Nothing records that the files belong together, so nothing later can tell the pair is out of step.

I plan to write a small journal into the folder of the first path just before the first rename, listing each temporary and its target and ending with a terminator line. I remove it after the last rename. Where O_TMPFILE works, the journal only gets its visible name once it is complete, fsynced and flock'd. Where O_TMPFILE works, I write it anonymously and then link it into place; otherwise I create it under a random name with O_EXCL. A new CompleteInterruptedReplacements scans for the journal prefix and skips any file it cannot lock without blocking, because a live writer holds that lock. It also skips files that are not regular or are owned by another uid. For every other complete journal it performs the remaining renames and deletes the journal. A journal without the terminator means its writer died before any rename, so it is removed, but only once it is more than five seconds old, so a writer that is still creating it is not disturbed. ReplaceFiles runs this first, and WineRegistry::Open runs it before loading the hives. I prefer rolling forward over rolling back, because once one rename has landed, the old content of that file is gone.

A journal's entries must not become a way to rename arbitrary files. A pair whose source is not one of our temporaries has to be ignored, and the journal still has to be removed. To let tests kill a writer at the exact point, I add SetReplaceHookForTests, which is called after each rename with the count so far.

The test forks a child that calls _exit(9) from the hook after the first rename. It checks that exactly one file is new, that one completion finishes the other file, and that only the two targets remain in the folder. It then checks that a later Replace of system.reg also finishes user.reg and that its own content still wins. Finally, a forged journal pointing "other" at "victim" must leave victim untouched and be removed.